The settings dialog is meant to open with its frame's top-left corner in the screen's top-left corner, like the program's other windows. Today that placement is not reliable once the dialog is actually shown. It should land there consistently, and a test should check where it really appears.

Today the FinestraImpostazioni constructor calls move(0, 0) before the dialog is shown. The comment says the aim is the frame's corner in the screen's corner. The test only reads dialogo.pos() before show(), so it passes whatever happens later, once the window system maps and decorates the window. The real position of the frame, meaning its title bar and border, is what the user sees, and a bare move before showing probably does not guarantee it. FrmVorpla, FrmMain and the mail path in Programma all place their windows with the same kind of move.

Rather than fix the dialog on its own, I'll use the shared collocaFinestra helper from output/ui/Collocazione.h with QPoint(0, 0), so every window is placed the same way. How that helper gets the frame to the corner is its own concern and still needs a look on its side. The dialog must keep Qt::WindowStaysOnTopHint, which the test already checks. The test should drop the pos() check. Instead it should show the dialog, process events, and then expect frameGeometry().topLeft() to equal (0, 0). Clicking the first button must still accept and hide the dialog.